When a recorded game is saved or played back, the cover transition (shutter or fade) is copied field by field inside the game recorder, and that includes a raw memory copy of its progress union. The recorder should be able to take the cover's state as a single unit and later put it back. A cover restored this way must then run exactly as the original would have, for both kinds and in both directions, so that replays stay faithful.

At present, `GameRecorder::beginGame` reads `kind`, `direction`, `leftColour`, `rightColour` and `closedAt` straight out of `app.transition`, and it `memcpy`s the anonymous `progress` union into `coverProgress`. `startPlayback` does the same steps in reverse. That ties the recorder to the Transition's internals. The union also makes progress tricky: the shutter reads it as a float, the fade reads it as an int32, and only the raw bits keep both readings intact. My plan is to give Transition a `Snapshot` struct that holds the progress as a `uint32_t`, plus `snapshot()` and `restore()` that use `std::bit_cast`. For that cast the union needs a name, so it becomes `Progress`. I prefer this to a float-or-int field chosen by `kind`, because the bits round-trip without any branch on the kind. `restore` leaves the sounds alone. The recorder then stores and applies `s.cover`, and its `<cstring>` include is no longer needed. The controller and the scenery are moving the same way.

The test has to show that the restored cover carries on in lockstep with the original. It should cover all four cases: shutter and fade, each closing and opening. For the opening cases I switch `direction` and move the fake clock forward first, so that `closedAt` matters. Then I update both covers 80 times and compare direction, music volume and the matching progress on every step. At the end I check the colours and `closedAt`.